The window tests point the program at its installation folder by assigning the shell's global ExePath string by hand, then clearing it with ResetShellGlobals. Each test fixture repeats this, including the trailing slash. The tests should instead set the installation folder, and clear it afterwards, through the program's own platform-level notion of where it is installed. That way they exercise the same path the running program uses.

Today the fixture's SetUp calls ResetShellGlobals and then sets ExePath to the build's Tressary folder with a "/" appended. TearDown calls ResetShellGlobals again. That ties the test to shell/ShellGlobals.h and to a raw string global whose trailing slash every caller has to remember. The sibling window tests (FormMask, FormSetup, FormQueries, FormLayers, the program and text window suites) all set ExePath by hand and clear it with ResetShellGlobals, though FormMask and FormQueries skip the reset before setting, so I'm changing them together. Where they build the ini path, they now read InstallationFolder() instead of ExePath.

I'll use the platform/ProgramFolders.h header instead. SetUp calls SetProgramFolders(BuildDir() / "Tressary"), and TearDown calls SetProgramFolders({}) so that one test's folder doesn't leak into the next. That drops the include of ShellGlobals.h. The explicit reset before setting goes away, since setting the folders replaces them. I still need to check that ResetShellGlobals cleared nothing else these tests rely on. The ini copy in this fixture already builds its path from BuildDir(), so it stays as it is. The tests should still find the shipped interface files and Tressary.ini under the build folder, and a later test should see an empty folder after teardown.